Parts of the project's C++ code do not match the project's formatter style. One example is the input-file reader tests: prediction headers are packed several lines per row, and some `ASSERT_TRUE(Read(...))` calls are wrapped by hand. Running the formatter produces a diff, so unrelated edits pick up whitespace noise and review gets harder. The wanted outcome is that every source and test file already matches the formatter output. Behaviour must stay exactly as it is, including every string literal the tests compare against byte for byte.

The input-file tests build whole `.inp` texts from string lists. `Crlf` joins them with CRLF endings. `PredictionHead` returns lines 1 to 23 of the current prediction layout, and the outdated-layout test builds its full text inline. These lists are currently bin-packed up to six literals per row, wrapped wherever someone broke them. Several `ASSERT_TRUE(Read(AnalysisHead() + Crlf({...})))` calls also carry a hand-aligned continuation that the formatter would not produce. None of this is wrong at runtime, but a format check or a formatter-on-save pass rewrites these regions every time.

The cause is that the files were written by hand and never passed through the formatter. The same holds elsewhere in the project. Examples include the benchmark's `PredictionInputText` concatenation, the long `Fail` message in `ReadPredictionLines`, the `line(...)` ternary in `PredictionOutputText`, the `detailCaptions` array, a `QObject::connect` call, and some `RainFormTest` lines. The honest fix is one mechanical formatter pass over the tree, not hand-tuning single spots.

I prefer running the tool to editing by hand, and to fencing these blocks off with formatter-off guards. Guards would keep the hand layout but leave the check permanently special-cased. Hand edits would drift again. Where the `PredictionHead` list or the outdated-layout text no longer fits on one row, the formatter puts one element per row. For `PredictionHead` and the outdated-layout text, that shape actually helps: each element is one line of the input file, so the row order now reads like the file itself. Shorter lists that fit are packed into fewer rows, as with the four-number analysis row test and the locale-separator test. I accept that as the tool's choice.

The edge cases are all about content, not layout. Every literal must stay byte-identical, including leading blanks, the column padding in values like "    50.00", and the empty strings that become blank lines. The readers depend on fixed line positions, so element order in each `Crlf` list must not change. In the output code, the two adjacent literals passed to `line` end up on separate rows. C++ concatenates them either way, so the header text is unchanged. The formatter also splits the long "Save / Run" section-divider comment across two lines. That is cosmetic, though I may want to shorten the divider so it reads well.

Nothing else needs a logic change. The other files get the same pass in the same sweep so the whole tree is clean at once. The formatter configuration probably needs a look to confirm it is the one the check uses, so a second run produces no further changes.

For verification, the existing suite is the test. The prediction-layout read, the four-number runoff warning, the missing-escape warning, negative evaporation, the outdated-layout path with `A2` zero and `B2`/`Divide` kept, hand-edited files, and the locale separator must all pass without touching any expectation. The Qt form tests for tab captions and status texts must pass too. Running the formatter in check mode afterwards should report nothing.